The lamp indicator's "off" image gets decoded twice at startup. The indicator decodes it once, and then the form decodes it again when it loads the same resource path. The form's load also makes Qt load every image plugin just to ask whether each one can read the file. I want the form to reuse the indicator's already decoded image with the same pixels, so startup does less work. A test should prove this.

Right now lampImages() builds both QPixmaps from their paths on first use. That is a plain QPixmap(path), which lets QImageReader auto-detect the format and so loads every image plugin. The form (probably the .ui-built widgets) later builds its own QPixmap(":/res/button-off.png"). Nothing connects the two, so the PNG is decoded once more. I'll make each image load lazily in its own lampImage(lit). It will read with a "png"-only reader and auto-detection off. Then it inserts the result into QPixmapCache under the exact key QPixmap(path) checks first. That key is built from the absolute path, mtime, size and the pixmap type, using Qt's private HexString. It's fragile, but it means the form gets the very same pixmap. A static decodeOffImage() lets startup decode the off image before the form exists. preparedCopy() must also stop assuming both images are loaded: it can only compare against the lit image when that image is non-null.

The test in this file should count PNG reads started around decodeOffImage() followed by QPixmap(":/res/button-off.png"). It should assert exactly one read. It should also check that the pixels equal a plain QImage load, so a wrong cache key or a different decode shows up. On Windows, Qt uses its bundled libpng and there is no hook to count reads, so the test skips there.